The four per-group settings loaders each repeat the same setup: create a notice list, wrap the ini and locale in a reader, run the group's load, and return the notices. The date and date-time readers also duplicate their whole parsing and fallback logic. That makes the two copies easy to let drift apart when one is fixed and the other is not. I want the duplication folded together with no change in behaviour, so that loading a single group on cancel stays identical to how it works today.

Today LoadPageValues, LoadParagraphValues, LoadFontValues and LoadParameterFlags each build a std::vector<LoadNotice>, construct a KeyReader over the ini, locale and that vector, and call their loader. They return the vector. LoadParameterFlags differs in using a default-constructed platform::Locale, since flags hold no locale-dependent values, and in passing wordVersion to its loader. I plan a file-local template, loadGroup, that takes the ini, the locale and a callable receiving the KeyReader. Each public function becomes a one-line lambda call. A template with a lambda beats a function pointer here because the loaders have different extra arguments; LoadParameterFlags also needs wordVersion. Capturing by reference is fine because the call is synchronous. The notices vector must still be declared before the KeyReader, and the flags loader's local locale must outlive the call, which it does.

In KeyReader, date and dateTime differ only in the default text and the fallback. date formats with formatShortDate and falls back to def.dateOnly(). dateTime formats with formatDateTime and falls back to def. I move the shared body into a private readDate that takes defText and the fallback, and declare it in the header. The unusable message should keep reading "is not a date like" followed by the default text for both. I need to check that dateTime's tail already matched date's before merging, so neither reader quietly changes wording.

Tests should pin down that each single-group loader returns the same notices as before for a bad value. They should also check that date keeps truncating to the date only while dateTime keeps the time. Empty or missing keys should still leave the default in place.